The inline colour accessor that reads from the colour manager is called GetXtremeColor, which does not say what it actually does: return the manager's current colour for an index, or the literal colour for values above 57. We want it renamed to a descriptive name. Every caller should use the new name, including tab drawing, colour sets, image manager and tests, so the code reads consistently.

In this file the tab appearance code calls GetXtremeColor in two places. The workspace frame in DrawWorkspacePart draws an inner COLOR_BTNFACE rectangle with it. CXTPTabAppearanceStacked::DrawSingleTab uses it to pick the grip colour at index 38. The accessor is only a thin inline wrapper around GetColorManager()->GetColor(nIndex). Its name hides that, so I'm renaming it to GetManagedColor, which says the value comes from the colour manager.

I'm doing a straight rename rather than keeping the old name as an alias. An alias would leave two spellings in use, and the point is one clear name. Behaviour does not change, because the body and the index semantics stay the same. The header, colour-set helpers, halftone fill, image manager shadow colour and the tab and docking tests all need the same rename, or the build breaks. I still need to search the rest of the project for remaining callers. The existing tests, such as the stacked grip pixel check and the caption colour checks, already pin down the behaviour once they use the new name.